Today the grab command takes frames from only one board. When several cameras need to be recorded together, each one has to go through a separate run, and those runs can't share a progress bar, a camera database file or a summary. On top of that, if a camera drops off the network partway through a grab, the run keeps failing frame after frame until the count is reached, and the reason is never stated. What I want is for --board to accept a comma-separated list, such as "gige0,gige1", and grab from all of those boards at once. Each board should have its own lines, files and summary. A board that is lost should stop with a single line explaining why, while the other boards keep going.

Right now grab() builds one FrameSource from the options, prints a header, and then loops o.count times. On each pass it calls next(), writes the file using frameStem(o, n), appends to the CdbRecorder, prints a line through the ProgressBar and finally prints one summary. The FrameSource constructor turns triggers on right away. Its destructor turns them off for freerun, and that call can throw. When a frame fails, nothing checks whether the board can still acquire at all, so a lost GigE camera just produces a failed line for every frame left until o.count is reached.

To support several boards, the --board value needs to be split on commas. I'll add splitBoards, which returns a single element (possibly "") when there is only one board. In a real list, an empty element is a UsageError. Every FrameSource is built before anything is acquired, so a board that can't be opened stops the run up front. With several boards, each one is tagged by its label(). A duplicate tag means the same board was named twice, which also raises a UsageError. One detail matters here. A free-running camera starts filling its FIFO the moment triggers are enabled. If its FIFO is created while the other boards are still being set up, it loses frames in the meantime. So the constructor should disable triggers, and the first call to next() should enable them, tracked by an enabled_ flag.

Every board runs its own loop on its own thread. I'm choosing that over interleaving next() calls on a single thread, because each next() can block for the full timeout, and one slow or lost board would then hold up all the others. Several things are shared between loops: the output stream, the progress bar, which counts o.count times the number of boards, and the cdb recorder. I'll gather those into a small mutex-guarded GrabOutput. The old loop body becomes grabBoard, which takes a tag. When the tag is set, each line starts with it, the comment in the database starts with "board <tag>, ", and files go to prefix-tag-NNNN. This is done by copying the options with a changed prefix and passing that copy to frameStem. If one thread throws, the exception is stored in an exception_ptr and rethrown only after every thread has joined, so no thread is left running. A single board still runs on the calling thread with an empty tag, so its output looks the same as before.

To detect a lost board, I'll add FrameSource::lost(). It asks the FIFO to prepare() with a two-second allowance, and returns "" if that works or the reason if it doesn't, falling back to a generic message when no reason is given. I only call it after a failure that has no image and is abnormal, so ordinary timeouts don't pay for this check. If the board is lost, the loop prints one line saying "board X lost at frame n: why" and breaks out. The GigE FIFO's prepare() probably also needs to check the session's lost state. Freeing the stream of a lost camera there blocks for a while, which may need its own handling on that side. The destructor wraps its trigger disable in a try/catch, because a lost board can throw from there and nothing should escape a destructor.

Each board now gets its own summary line, built by a summary() helper. When a board stopped early it adds "stopped: the board was lost". The "recorded in" part now depends on o.cdbFile rather than the recorder object. The total that grab() returns adds up frames, failed and written, takes the largest seconds value, and keeps the first lost reason. The header comments need updating to explain the new grab behaviour and to say that exit code 3 also covers a lost board. Live mode will probably want the same multi-board handling separately.

Tests should cover the following. splitBoards with "", "a", "a,b", and an error for "a,,b" and for a trailing comma. A board named twice is rejected. Two simulated boards produce tagged lines, files named prefix-board-NNNN, one summary per board, and totals that add up. A single board keeps the old untagged output. A board lost mid-run stops with exactly one line and a non-empty lost, while the other board still finishes its count.